Table and list controls in dialogs cannot tell the window's logic when the user's row selection changes, and every drop of paths is taken without the logic being able to refuse it. Popup menus whose items carry their own actions are also dispatched by the control's action alone, so those item actions are never seen. Dialog logic needs all three to behave like the native panels it mirrors.

Right now WindowController::performAction compares sender.action with "doOkBtn:" and "doCancelBtn:", so a popup whose chosen item has its own action never matches. A shared helper, actionOf, is going in next to selectedItem. It returns the selected item's action for a PopUp when that action is non-empty and otherwise falls back to the control's own action. I will route performAction through it so the default controller and the scripted backend agree on what was triggered.

The controller base class also needs two new virtual hooks. validateDrop is asked before dropPaths runs, and by default it accepts any non-empty set of paths, so an empty drop is refused and the existing append behaviour otherwise stays as it is. selectionChanged fires after selectedRows is updated, and by default it does nothing. The defaults belong here so that subclasses only override what they care about. The scripted backend should check validateDrop only for drops, not adds, and it should resolve a table or list row by its index (where -1 means none) or by its text. The Qt side must set the selection quietly, so that the logic that set selectedRows is not told about it again. Tests should cover: an empty drop being refused, a popup item's action reaching performAction, selecting a row by text and by -1, and an unknown row giving an error. I am also wrapping the long allowed-extensions loop in checkChosenPath onto two lines for width.